The main window's controls are being split out into separate panel widgets, so they will no longer be public members of the main window. Its tests still reach in directly (for example through w.Button_START), and they need to keep driving and checking the same buttons, labels and edits.

This shared test header builds a main window on a temporary configuration and working folder, in demonstration by default. The tests that include it read controls straight off the window as fields: Button_START, Panel_question, Label_mess, Edit_Prefixe and so on. The analysis code is moving into its own AnalysisPanel widget, which owns Panel_analyse and Button_rapport, and probably the run and view panels take the other controls the same way. Once that happens those fields stop existing on MainWindow and the tests no longer compile. Making the panels public, or adding accessors, would tie the tests to the new layout of the window's internals. Instead I look each control up by the object name the form gives it, searching the central widget with findChild. Every panel sits under that widget, so the search finds the control wherever it ends up.

The helper is a template on the widget type. If the name is wrong or the type does not match, it reports a gtest failure that prints the name, rather than failing silently. That means the header must include gtest. It also includes the directory chooser and graph widget headers, probably for tests that now need those types directly. Each control must keep a unique object name under the central widget, or findChild could return the wrong one. The existing tests, rewritten to use Find, should still pass step for step: button texts and enabled states, question panel visibility, and the prefix edit's length limit.